The surface render tests cover only the main surface and a couple of details. The firmware, global settings, MIDI CC, program map, about, transfer progress and custom IR list pages are now built into the surface at start-up, and the IR panel has LIST buttons that open the user IR list. Yet none of these is rendered in a test, so a regression in their look or in how they open would go unnoticed. Each page should be rendered the way a user meets it, with the pedal's settings, names and numbers filled in, and the IR panel should get its own detail image.

The render test file checks the bare surface and the filter switch, writing full images and zoomed details with Write and WriteDetail. The surface builder now attaches the firmware page, the custom IR list, the global settings, MIDI CC and program-map pages, the about page and the progress overlay, and hides each one as it is built. The IR panel also gains list buttons that call OpenUserIRList. Nothing renders any of this yet. I want one test that walks through every page, driven through the editor's own entry points wherever they exist, so the images show what a real session produces rather than a hand-set group.

I will open global settings, then the MIDI CC and program-map pages on top of it, pumping the link each time so the pedal's values arrive. After closing them I assert that the settings group is hidden. That checks the close path and not only the drawing. For the firmware page, the progress state has no editor entry point I can drive in a test. So I set it directly on the surface: show the progress group, disable the update group, and set the progress knob and text. The transfer progress overlay gets the same treatment through ShowProgress. The about page opens through OnAboutRequested, which I assert returns true.

Pages that close themselves only by hiding their own group leave nothing to reset, so I use a hideAll lambda over every page group between captures. That way one page's leftovers cannot leak into the next image. The custom IR list is the subtle case. Its LIST button is disabled unless IR 7 is in user mode, because ReactToSoundParam now disables the list button along with the import button. So I set kParamUserIR7Mode to 1 first, then click at the button's position and pump. I also assert that the custom IR group is shown, since a wrong click point or a still-disabled button would otherwise just render the plain surface.

Last, with all pages hidden, I write a detail of the IR panel so the IR 7 LIST button is pinned in its enabled state. The scales passed to Write follow the existing tests. Settings gets an extra full-size image because its small text needs it.